The command-line tool offers no way to see which Wine prefixes it looks in, or where each one's game key points. A player with several game managers (Lutris, Bottles, PlayOnLinux, Proton, ~/.wine) cannot tell which prefix holds the game or whether its registered folder still exists. We want a `kesta-cli prefixes` command that prints each prefix with the game folder its key names.

The CLI today handles show, apply, save-config and open-config, all of which work on one game folder; nothing reports on the prefixes themselves. The discovery logic probably already exists in the wine_prefixes code as FindWinePrefixes and GameFolderNamedBy, so I reuse it instead of walking the managers' folders again here. The registry key path comes from the settings' Lockon/PathReg entry through a Session, so it matches what the other commands read. I pass HOME, falling back to an empty string when it is unset, and WINEPREFIX only when it is set and non-empty, so an empty variable does not count as a prefix.

Each line is name, prefix folder and game folder, joined by tabs so scripts can split it. A prefix whose key names nothing prints "-". One whose game folder is gone gets " (missing)", checked with the error_code overload of is_directory so it never throws. The command always returns 0. RunCli needs the new dispatch, and the usage and help text need a line. A test should build ~/.wine without a key plus two PlayOnLinux prefixes, one pointing at an existing folder and one at a gone folder, and pin the exact output.